Windows such as the near-duplicate finder, the duplicate viewer and the characteristics helper remember row numbers from a sheet. If rows are later moved, inserted or removed, those numbers point at different text, and selecting, marking or writing notes then hits the wrong rows. The grid needs to tell callers whether its rows could have shifted, so they can refuse stale numbers. Freezing rows should not count as such a change.

Right now setFixedRows just calls notifyChanged: outside a bulk update it loops over observers_ and calls gridChanged, and inside one it only sets changedInUpdate_. I'm adding a change count to notifyChanged so a caller can compare a saved snapshot of the grid's count against its current value. A change to the frozen rows moves no row, so if setFixedRows kept calling notifyChanged, every freeze would cancel saved row numbers for no reason. Skipping notification altogether would leave observers stale, though.

So I'm pulling the observer loop out into a separate tellChanged. notifyChanged will increase changeCount_ and then call it. setFixedRows will call tellChanged directly outside a bulk update. Inside one it only sets changedInUpdate_, so that endUpdate behaves as it already does. The test table should show that a freeze, a single standalone setCell and a selection leave the count unchanged, while row inserts, removals, moves and reorders, plus a cell written inside a bulk update, move it.